When the scene tool renders headless through every camera, it writes the PNGs and prints what the loader logged. It never says which effect each material ended up with. Materials pick their effect from their map set, so a wrong or missing pick only shows up as an odd picture. I want the render run to report, for every material in the scene, the effect it draws with, or that it is not drawn.

Today Render binds the device, draws every camera and writes the pictures, reporting failures through result. After that it releases the device. The effect chosen per material stays invisible. That matters now because materials like Waterfall rely on the viewer choosing its own effect, with a fallback picture where it does not. To confirm the choice I need it printed. The view holds two scenes, the main one and the sky, and both have materials, so I walk GetMainScene and GetSkyScene. For each entry in GetMaterials I print the name and GetEffectPart().GetEffect().GetName(). I do this while the device is still bound, before UnbindDevice, because the effect parts probably belong to that setup.

One edge case is a material whose effect has an empty name. I read that as not drawn and print a marker instead of a blank, so the column stays readable. Printing each name left-aligned to sixteen characters keeps the output aligned. This needs the Scene and Material headers. The header comment should say the render run now prints effects too. A check should confirm that every material of both scenes appears once with a name or the marker.